Records the gateway keeps in its state folder are not reliably durable. A power cut right after a file is replaced can leave it empty or half-written. Nothing stops a second gatewayd on the same state folder from overwriting the first one's records. A read-only or full folder goes unnoticed until writes fail. The gateway should keep state files whole across power cuts and refuse to start when another process holds the folder. It should also say clearly at start-up when the folder cannot keep records.

Today ReplaceFile writes to path plus ".new" through an ofstream, flushes the stream and renames the file over the target. That flush only reaches the kernel. After a power cut, the rename can be on disk before the data, which leaves an empty or truncated file. So I write the file whole and close it. Then I fsync it, rename it, and fsync the containing folder so the rename itself is durable. SyncFolder and FolderOf become declarations in the private header, with FolderOf giving "." for a bare name, so other code that creates or removes files there can flush the folder too. StateFolder() is exposed for the same reason. Some file systems reject fsync on a directory with EINVAL; I treat that as nothing to flush rather than as an error.

The start-up check and the lock go into a public kiv/StateFolder.h. An flock on a "lock" file keeps one process per folder. A free-space check warns when less than 64 KiB is left, roughly one NOR erase block. The main program must return exit status 1 when the folder is taken elsewhere. A test should start gatewayd while holding the lock and expect status 1 and the "in use by another process" error.